Calling and returning from functions in the interpreter costs more than it needs to. Every return does extra bookkeeping on the call trace and frame stack, even in the common case where nothing can run empty. Pushing a code entry also does needless work. Calls are the hottest path in many programs, so their per-call cost should drop, with no change to what any program does.

Today `leaveplainentry` pops the code stack and then pops `calltrace` and `databasestack`, each only if it is non-empty. It then tests both again to decide whether to call `requirestackcheck`. `exitoutoffunc` repeats the same four steps. When both stacks hold more than one entry, each still has one after the pop, so the emptiness guards and the later check can never fire. I want a `[[likely]]` branch that pops both stacks and returns in that case. Everything else, meaning a size of 1 or 0 on either stack, goes to a shared `popentrystacks` helper that keeps the old guarded logic and the `requirestackcheck` call. `exitoutoffunc` then calls that helper instead of its own copy.

`CodeEntry`'s constructor defaults a `std::unique_ptr<BlockRun>` argument, so each plain push builds a null pointer and moves it in. I'll split it into an explicit constructor taking only the `Code`, and a second one taking the run by rvalue reference. That lets `callfunc` use `emplace_back` with no null pointer moved in. Making it explicit also stops a bare `Code*` from converting silently. Callers that pass a block run should still bind through `std::move`, but each needs a look. Tests should cover nested calls and a return from the outermost entry, where the slow path must still request the stack check.